Printing from the calculation windows and the title page only goes straight to the print dialog and the printer. Users can't see a printout before spending paper on it. Each print command should also be offered as a print preview, with the same printouts under the same names.

Today every print command calls stampa::apriLavoro, which shows the print dialog, and writes to the job it gets back. Cancel leaves nothing to do. The writing code is tangled with opening the job. For example, frontespizio::solodati_Click opens the job and then writes through p->. So there is nowhere to send the same output to a preview. I want one entry point in this header that takes a destination: paper or preview. It should also take a title for the preview and a callback that writes the pages and ends the job itself. A preview may re-render, so the callback must be runnable again from the start. That is why I take a std::function and don't hand out a single Stampante object.

Callers then have to split their writing into a function that takes a Stampante&. I'll do this for frontespizio::stampaFrontespizio, and the LavoroRelazione wrapper can no longer own its printer. The menus gain a preview entry, or a preview submenu when there are two printouts. Tests should check that Cancel still prints nothing and that the preview entries appear next to the print entries. The "nothing to print" messages should also still fire for both destinations.